The ambience tests check single pieces, such as how long a census cycle takes and which cells get sampled, but nothing checks the whole picture when the player scrolls the map. Moving the view from open sea to a highland with a river and a built-up colony should swap the wind loop, fade out the sea wind, and start the river and city loops at the right level. A test should pin this end-to-end behaviour so that later changes to the census or the sound layer cannot quietly break it.

The existing tests cover a census cycle of forty-four frames and the rule that only cells that are seen and on screen are sampled. No test drives a full scroll from one kind of view to another and checks what the sound layer ends up playing. That gap matters because the result depends on several parts working together: terrain sampling, the choice of ambience, the river and city checks, and the fades.

I'll build a map that is sea everywhere except a 50-by-50 highland block from 150 to 199. Column 178 inside it gets river terrain, and a rectangle of built cells sits near (175, 175). I'll make everything seen with SeeAll(0) and fix the zoom at 5 so the sampled area does not change with defaults. Each step runs one full cycle: one census call with 1, then forty-three with 0, matching the forty-four-frame test. I use a real cycle instead of poking the ambience state directly so the test goes through the same path the game does.

At (60, 60) I expect ambience 1 playing "windgust" and no river or city loop. After scrolling to (175, 175) I expect ambience 4 with "windmt". The old AmbienceTag(1) loop should still be there with a fadeTarget of 0, so the sea wind fades out rather than cutting off. The river loop should be "rivermed" and the city loop "city", with the city fading toward 5 * 0x7fff / 8. I'll use ASSERT before looking up the name of the river and city loops so a missing loop fails cleanly instead of dereferencing null. If any of these do not match what the code produces today, I need to look at the ambience code rather than bend the test to fit it.